The lobby client's connection to the lobby server uses the system's default kernel send buffer. If the server stops reading, a large amount of outgoing data can pile up in the kernel without anyone noticing, and the send deadline does not trip. A server that has stalled should be detected promptly.

In CLobbyClient::Connect, the socket goes straight to m_sender.Start with a send-queue limit of kLobbySendQueueBytes, which is twice the largest frame plus a small header. The sender watches a deadline, m_connectTimeoutMs, for sends that do not drain. The kernel's default SO_SNDBUF is left in place, though, and it can probably absorb a lot. Writes to a server that has stopped reading keep succeeding into that buffer, so the deadline never fires until a large backlog has built up. The lobby's own messages are few and small, so a modest kernel buffer costs nothing.

I'm adding kLobbySocketBuffer at 64 KiB and setting SO_SNDBUF to it before the socket moves into m_socket and the sender starts. The sender's queue limit stays the same. I'm not checking setsockopt's return value: if the option is refused, the client just behaves as it does today. The kernel may round the requested size, which is fine. A test could point a client at a server that accepts but never reads and assert that the send deadline trips.